On X11, when a hint window is only redrawn or has its shape changed, with no move or resize, the new picture or shape can sit unsent on the xcb connection. It may not appear until some unrelated X traffic or event pushes it out. Changes should show up promptly.

Present writes the new background pixmap into the window attributes and clears the area, but it never flushes the connection. Qt flushes only the requests it makes itself, such as a move or resize, or when X events arrive. So when a picture goes out with a move, it reaches the server. When a picture is presented alone, or when SetRegion changes the mask, the requests stay buffered. Calling xcb_flush right inside Present would send the picture before SetRegion's shape, so the two could arrive separately.

Instead I post one queued flush through QMetaObject::invokeMethod on a QObject member. An FFlushPosted flag lets repeated calls in the same turn share a single flush. Because the context object is a member, a flush still queued when the presenter is destroyed is dropped rather than run on a dangling this. The hint window then calls FlushSoon after Present, and after SetRegion when a presenter exists. A test should show that several calls in one turn produce one flush, and that a presenter destroyed before the loop turns does not crash.